The row subtitles on the Copernicus region screen are too long. The "save login info" row says "Keep the user name and password for the next time", and the "Search" row strings together the month, the cloud-cover limit, and the map centre's coordinates. On a narrow row these texts get cut off or crowd the row. The subtitles should be short enough to show in full while still saying what each row does.

Right now the Search row builds its subtitle in two steps. First it formats the month name and `copernicusMaxCloudCover` with one decimal. Then it wraps that in "over the map's area (…)" with the region's centre, the midpoints of minX/maxX and minY/maxY, each printed to three decimals. Every piece goes into a `FixedString`, so the worst case is a long month name plus two signed coordinates. That can run past what the row shows, and maybe past the string's capacity. The other file now sizes the login form buffer from `kFixedStringCapacity`, so the capacity may be changing; that is probably worth a look at other long composed strings too.

I could widen the rows or let the text wrap, but the coordinates don't tell the user much. The search already runs over the current map region, so I'll drop them and just trim the wording: "at most @ % cloud" and "Keep the login for next time". `startCopernicusSearch` still gets the same region, month, and cloud cover. The month clamp, which sends anything above 12 to index 0, stays as it is. A test should check that the Search subtitle fits within `kFixedStringCapacity` in the worst case: the longest entry in `kMonthNames` with a cloud cover of 100.0.